Some unit tests don't build on every compiler. They loop over a braced list of cases where only the first entry names its type (std::pair or std::tuple) and the rest are bare braces. The INI number-and-boolean test is one of them. I want these tests to build portably while checking exactly the same cases, so the suite runs everywhere.

Today the NumbersAndBooleans test iterates over a braced list of key/value pairs. The first entry is a std::pair built with class template argument deduction, and the remaining seven are plain braces. That compiles only if the compiler deduces one element type for the whole braced list from that first entry and accepts the bare braces for the rest. Not every toolchain agrees with that, so I'd rather not depend on it. The same pattern, with std::tuple, appears in the era, rokuyo and date-field tests, so those need the same treatment.

Writing std::pair on every entry would work but adds clutter. Unrolling into separate EXPECT_EQ calls also works and suits short lists, but here a single loop reads better. So I'll declare a named const array of std::pair<const char*, int> holding the same eight cases and loop over it. This keeps the "<< key" failure message and every value, including the -12 for fmLeft, the 7 for C and the default 3 for Missing. Nothing about ReadInteger itself changes. What matters is that the test compiles and still asserts each listed key.